The records endpoint filters since/until only by a bare yyyymmddhhmmss local time, and its API document says nothing about either the accepted forms or the response shape. Callers need to filter by a real instant with an offset or Z, and the documentation should describe both the bounds and the records page.

In the route table, GET /api/v1/records now carries only a short summary and its query names. The handler's time_param rejects anything that is not 14 digits. Records now carry an instant, site, zone and local_kind, so a caller in another zone can filter by a true instant. The OpenAPI generator is gaining a per-route description and a named answer schema. I will fill both in for this route: a description of the since and until forms, and "Records" as the answer. Since those fields follow the body and status in the Route aggregate, I have to spell out the empty body and the 200 status positionally.

The description has to say the exact semantics. since is at or after and until is before. It gives examples with +01:00 and Z, notes that '+' must go as %2B, and says the legacy form compares against each record's own local time whatever its zone. Tests should check that the generated document carries this description and the $ref to #/components/schemas/Records, and that a bound with an offset filters correctly.